The Terminate button in the process list ends whatever process holds the listed identifier when it is clicked. Windows hands the identifiers of ended processes to new ones, so a stale row can end an unrelated program. Termination should go ahead only when the process holding the identifier is the one listed, and should otherwise say so.

Today cmTerminate passes only the identifier to TerminateRunningProcess. That function opens the process, gives up if it has already signalled, and otherwise terminates it. Nothing checks that the holder of the identifier is the program the row showed. An identifier alone can't tell a listed process from a later one that reused it. The name plus the start time can, so TProcessEntry needs a Started field in FILETIME units, where 0 means the system does not say. The comparison lives in a small free function, IsSameProcess. It matches ID, Started and Name, with the name compared case-insensitively, so it can be tested apart from the window. I do the compare after opening a handle, because the open handle keeps the identifier with that process while I compare.

There are three outcomes: ended, not running, and not the listed process. The last one gets its own message naming both programs. Where start times are 0 on both sides, the name alone decides. The unit test should pin down these points:
- a case-only name difference still matches;
- a start time off by one does not match;
- a different directory does not match;
- a different ID does not match;
- two zero start times with the same name do match.

The overview test should substitute a fake listed entry for a real suspended child and check that the child keeps running.